The device simulator is meant for trying the SDK by hand, but today it answers every purchase and refund immediately. That leaves no moment to watch progress events arrive or to try cancelling a card read. Its help also never says which mobile number, one-time password or terminal the built-in sample accounts accept, so a new user has to look them up in the source. I want an optional `--card-seconds S` that keeps each purchase and refund on its card read for S seconds before the outcome. I also want the help to list the sample logins.

The program reads `--port` and `--address` from the command line, builds a `DeviceSimulator` from its options and serves until interrupted. `usage` prints only those two options. `parsePort` reads an unsigned value with `from_chars`, rejects trailing text or anything above 65535, and writes the result into the `uint16_t` port. Nothing on the command line changes how a job is answered, so purchases and refunds go out with the device's default timing. The help does not describe this timing. That default is why a hand-run session cannot exercise cancel.

The simulator already has a way to script an operation. A `Script` built with `withProgress(2).after(...)` and installed with `device.script(name, ...)` sends progress at once and the outcome after a delay, which is exactly what a slow card read needs. I will build one such script from the new seconds value and install it for both "purchase" and "refund". I only do this when the value is above zero, so the default of 0 keeps today's immediate behaviour. The scripting has to happen after the device is constructed and before the listening line is printed.

For parsing I now need two whole numbers with different ceilings: the port up to 65535 and the seconds up to 3600. A one-hour ceiling is plenty for a manual cancel, and it keeps a typo from parking a job for days. Rather than writing a second parser next to `parsePort`, I will generalise it into a `parseCount(text, most, count)`. It parses into an `unsigned` and the caller narrows it. `from_chars` on an unsigned type already refuses a sign and empty text, and checking that parsing reached the end refuses trailing junk. The port is parsed into a local `unsigned` and copied into `options.port` only on success. Port 0 stays valid because it still means any free port. Each option gets its own error message, and the seconds message names the 3600 limit.

For the help, I do not want to hard-code the sample logins, because they would drift from the data. Instead I will read `Accounts::sample()` and collect each user's mobile number, where one is set, along with each merchant terminal's tid. A terminal marked busy gets "(busy)" appended so the user knows it will be refused. The `busy == true` comparison probably reflects an optional flag, and that still needs a look. A small `oneOf` joins the words as "a", "a or b", or "a, b or c". The result is appended after the option lines, so both `--help` and the error path show it. The header comment's usage line needs the new option too.

Edge cases: an empty list from `oneOf` yields an empty string, which is tolerable for a sample book that always has entries. A value of exactly 3600 is accepted and 3601 is refused. The same script object serves both operations, which is fine as long as installing a script copies it, and that is worth confirming.

Tests should pin down several behaviours. The help lists the sample mobile numbers, the one-time password and the terminals, with a busy one marked. `--card-seconds 3601` and `--port 65536` exit with 2 and their messages, while `--port 0` is accepted. With a positive value, a purchase delivers progress before its outcome and a cancel sent in between is honoured. With the default, the outcome is still immediate.